When the mailing list or a CSV export fails, the user always hears "Invalid filename", even when the disk is full or failing. A file that was written but reported a late disk error counts as a failure and would be redone. A name made only of blanks is accepted. Errors should say what actually failed and name the file.

Today writeMailingList returns a bool, so finish() collapses every failure into "Invalid filename". It also reads txtFileName->text() untrimmed, both in mayLeave and in finish. Once GuardedFileWriter tracks how far it got, I want writeMailingList (and writeCsvFile alongside it) to return its paths::WriteOutcome instead of a bool. That lets the wizard tell four cases apart. NotOpened is a name problem. NotWritten is a disk problem, where the name is fine. WrittenWithDiskError means the file is in place and only earns a warning, so the step still finishes and the event log entry is still written. The header needs to include GuardedFileWriter.h for the type.

The error string should itself name the file, so I drop the "fileName: " prefix from logError. That relies on the writer's errorString naming the file, which still needs a check. A private fileName() trims the text once and is the only place it is read. The empty check should use the shared ui::emptyFileNameMessage(). Tests should pin down each outcome's message and that a blank-only name is refused.